Several source files have lines that run past the project's column limit: long signatures, assignments and chained string-building calls. They are hard to read in side-by-side review and do not match what the formatter produces. Rewrap them to the limit without changing behaviour.

In this file the definition of p_DropServerScratch keeps all four QString parameters on one line. The DBParams assignment also builds its QStringList of user_name and password entries on a single line. Both run past the narrower column limit the formatter now enforces. The header declaration of the same function needs the same break so the two stay alike. The other places that overflow get rewrapped too: the rename call and exception text in the backup form, the open call and failure messages in createNewFile, the aside-name concatenation and warning box in the import rebuild, and a test's SQL literal.

I wrap the lines the way the formatter would: parameters indented on a continuation line, and "=" at the start of the broken assignment. I don't rename anything or change the logic, so behaviour stays identical. No new test is needed. The existing tests just have to keep building and passing, and a formatter check should now come back clean.